When the interface runs in Simplified or Traditional Chinese, Qt's own texts still appear in English. This covers the buttons of its dialogs and the file and print dialogs, so a Chinese screen mixes languages. These texts should follow the interface language, with English staying as it is.

Today the host sets up the installation in main and knows the interface language through host->Context()->Language, but nothing installs a QTranslator. Every text Qt supplies itself, such as the "Save" of QPlatformTheme, stays in English. I plan to add a helper next to the other text conversions in this header, declared with demodb::Language, so the header now includes the demo database header. It loads qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's TranslationsPath. For English it installs nothing. It returns false when there is no application or the files are missing, and Qt's English stays. main calls it right after setup and ignores the result.

I keep the translator static and owned by the application. A second call first removes and deletes the earlier one, so switching languages, including back to English, leaves no stale texts. The test should go through Chs, Cht and Eng in turn. It should check the return value and that translating QPlatformTheme "Save" yields 保存, 儲存, then plain "Save".